The match timer in the stats keeps its own clock. Each drawn frame adds its length to it unless the game is paused, so it can drift from the game's own notion of match time. That matters once a match can be replayed: the recorded time should be the match's actual time, and a replayed win must not be offered as a new best.

Right now MatchStats::recordFrame takes frameSeconds and a paused flag and sums frame lengths into clock, leaving out paused frames. Elsewhere the game is moving to a match clock that a pause already stops. Smoke, flashes, shake and sparks are about to be fed match time rather than raw frame time. Keeping a separate sum here means two clocks that can disagree, and a replay would have to reproduce exactly the same frame times. So I let recordFrame take matchSeconds, the match's own time, and assign it to clock. The paused argument goes away because the match clock already handles pausing. The outcome guard stays first, so after a decision the clock freezes at the deciding frame's value.

HudText::recordFrame changes signature to match. It also needs to skip offering a win to the records while showing a replay. Tests drop kFrame. The clock test should pin that seconds() follows the passed value, that it holds at 1.5 after a win even when 5.0 arrives later, and that reset zeroes it.